The random-play test in the gate tests drives whole games by hand. It picks a random legal decision for seat A, runs it through the gate and `apply`, checks the invariants after each step and action, and counts deals, decisions and moves by kind. A simulator wants to play games the same way, and keeping two copies of that loop means they will drift apart. I want the random-play loop to live in the simulator tools, with the test calling it and still asserting the same things: no invariant fault, the full number of deals, enough decisions, and each kind of decision appearing where the rules make it.

Today `TEST_P(RandomPlay, ...)` does all the work itself. It creates a game with `new_game(GetParam())` and seeds two `mt19937_64` engines, 5 for the engine and 17 for choosing. It hooks `Events::after_step` to an `InvariantChecker`. Then it loops until 300 shuffles have happened. Each pass it takes `legal_decisions(s)`, picks one uniformly, tallies moves in a `std::array<int, 7>`, asserts `check(s, Seat::A, d)`, applies it, checks invariants after the action, and clears events. Nothing in that loop is specific to testing except the `ASSERT`s. That is why it belongs in shared code the simulator can use, where seeds and deal counts can vary.

So I am moving the loop into `tools/sim/random_play.h` as `sim::random_play(rules, deals, seed)`, returning a `RandomPlayTally` with `fault`, `deals`, `decisions` and `moves`. The `ASSERT`s can't travel with it, because gtest macros don't belong in a tool. The function has to report failures through `fault` instead. That covers an empty legal list, a `check` rejection, a failed `Verdict`, and an invariant fault, each with enough context (the deal number, the reason) that the test message stays useful. It should probably stop at the first fault rather than keep playing on a broken state. I'm passing a single seed, so the tool presumably derives the chooser's seed from it; the exact sequence may differ from the old 5/17 pair. That is fine as long as the test's coverage expectations still hold.

One edge case to think through: `deals` counted shuffles as they were chosen. The loop stops once the count reaches the target, so `deals` should come back equal to `kDeals` when there is no fault. Asserting `EXPECT_EQ(t.deals, kDeals)` pins down that the tool really played the full run and didn't stop early silently. Checking `fault` first with `ASSERT_EQ` means an early stop shows its reason instead of a confusing count mismatch. The move tally has to stay indexed by `Move`, so the test can keep reading it by casting to `std::size_t`. A small `made` lambda keeps those lookups readable.

Once the loop leaves, the test file no longer needs `<array>` or `model/invariants.h`, and it needs the new sim header instead. `<random>` still looks used elsewhere in the file, so I'll leave it. The build also has to link the gate test against wherever `random_play` is compiled, which I still need to look at.

The test should keep pinning down what it did before. There must be no fault, and more than ten decisions per deal. `hold_back` must occur. `give_back` must occur exactly when `r.tributes` is set. Both `take_tribute` and `let_tribute_go` must occur when `smother` and `points` are both on. The comment should say this is now the simulator's random play, so a failure here points at the shared code.